When an asset id names a class of the wrong kind, the asset library builds the object before rejecting it. Some classes, such as a sound, start their own work on creation. On the loading worker, that work reaches objects owned by the main thread. Mismatched classes should be refused without ever being constructed.

Today instanceOf calls cls->create() and only afterwards runs runtime::cast<T> on the result, throwing "Invalid Cast" when the cast yields nothing. So for a mismatched id the object is fully constructed and then dropped. Construction is not harmless for every class: a sound, for example, kicks off work of its own. Because loading happens on a worker thread, that work touches the main thread's objects, which is exactly the kind of race a thread sanitizer build should flag. The fix is to ask the class metadata first, via cls->isSubclassOf(T::staticClass()), and only create when it passes. The null-class early return stays as it is.

I keep the cast on the created object rather than a static one, since it is cheap. I'll probably also need to confirm every T used here exposes staticClass. A test should request a sound id as some unrelated asset type and check that "Invalid Cast" is thrown and that no sound constructor ran.